Disconnecting can hang the whole program. The reader thread delivers events to the application through its callback. If that callback is blocked waiting on another application thread, and that other thread is the one disconnecting or closing the link, the disconnect waits for the reader to finish. The reader cannot finish, so neither side moves. Disconnect must return without waiting on a reader that may be inside the application's code. That reader thread must still be joined once it ends, and no thread may outlive the driver object.

Today `closeLink` interrupts the reader's sleep and the print thread's stop signal, then calls `joinOrDefer` on both threads. That function joins the thread unless the caller is that thread. In that case it moves the thread into `deferred`, and `reapDeferred` later joins every deferred thread that is not the calling one. The destructor and `autoDevice` call `reapDeferred`. So `closeLink` joins a reader running on any other thread unconditionally.

That unconditional join causes the hang. The reader can be inside the application's callback, and that callback can be waiting on the very thread now sitting in `closeLink`. The interrupt only wakes the reader's own sleep. It cannot pull the reader out of application code, so the join blocks forever. The self-check in `joinOrDefer` covers only the case where the reader disconnects itself, not this cross-thread wait. The print thread is different: it never calls out of the driver, so joining it stays fine, and I keep that join and note why in a comment.

My fix is to stop joining the reader in `closeLink` and always defer it. Then nothing would ever tell a finished reader apart from a stuck one, and `std::thread` has no timed or non-blocking join. So I pair each thread with a shared atomic flag that the thread body sets as its last act, in a small `vendel::Worker` struct. `startThread` wraps the body so the flag is raised after it returns. `reapDeferred` gets a `waitAll` argument. With it false, the function joins only deferred threads whose flag is set, so that join returns almost at once. With it true, the function joins everything other than the caller. `closeLink` defers the reader and then reaps finished threads. `autoDevice` reaps finished ones only. The destructor waits for all of them, which keeps the promise that no thread outlives the object. Detaching the reader would be simpler, but then it could outlive the driver and touch freed state, so I rule that out.

There are edge cases. The flag is set just before the thread function returns, so a reap can find a thread that is done but not quite exited. The join then waits only for the unwinding, and that is acceptable. The caller's own thread must never be joined, which is why both reap modes skip it. `defer` returns early for a worker that is not joinable, so a link with no reader adds nothing. In the destructor the old direct join of the print thread becomes `joinOrDefer`. I should check what happens if the destructor ever runs on a thread that ends up in `deferred`, since that entry would still be joinable when `d` is deleted.

The rest of the change is mechanical. The header changes `readerThread`, `printThread` and `deferred` to the `Worker` type and declares `defer` and the new `reapDeferred` signature. Every local `std::thread` that takes one of those members becomes a `Worker`: `reader` and `printer` in `closeLink`, `printer` in the destructor, and `previous` in `start3Dprint`. I still need to look at how `start3Dprint` joins `previous`, and at every other place that moves or inspects these members, so each one goes through `running()` or `.thread` correctly.

A test should set up a callback on the reader thread that blocks until a second thread's disconnect returns. The test should check that the disconnect completes and the callback is then released. It should also check that a later `autoDevice` or reconnect collects the finished reader. Destroying the driver while a reader is still in a callback should wait for it rather than leave it running. A reader that disconnects from inside its own callback must still work without joining itself.